Tests that need a panel's first loop still go through the loop table's cursor. They position it and then read back whatever record it is on. This file, a keyboard-walk test that builds a saved project and reopens it, does this in two places. The loop id should come straight from the query result, so the tests no longer depend on hidden cursor state that other calls can move.

Today this test calls TLoop::FindFirst on a panel record and then reads loops.CurrentRecord() to get the loop id. It uses that id to walk the tree to "C<loop>", and after reopening it counts kept devices with Devices->Find. The problem is that CurrentRecord is shared cursor state. In the reopened-project check, the device loop re-reads Loops->CurrentRecord() on every one of the 126 iterations. That works only if nothing in between moves the loop cursor. It is fragile and hides what is being asked for. The loop table is moving toward value-returning queries: FirstLoopOf returns an optional record id, alongside LoopOf, OfNode and LoopRecordOf. Tests across the suite are switching to them.

In the first spot I can assert on FirstLoopOf(firstPanel) and dereference a second call. That matches the pattern other tests use, and it is fine because the lookup has no side effects. In the reopened check I keep the optional once as firstLoop, assert it, and pass *firstLoop to Devices->Find on every iteration, so the id cannot drift. Nodes->FindByAddress still uses the node cursor, which is unchanged, and the device lookups still go through Devices' own Find. The assertions should keep pinning down what they pin down now: two nodes, one extra action, exactly two devices kept on the first loop of panel 1, and focus back on the tree view.